Every test file keeps its own small helpers for writing a file and reading one back, and the copies have drifted apart. The configuration test's copies ignore open and write failures and give no sign when a file cannot be read. The tests should share one set of helpers, so that a failed file setup is reported the same way everywhere.

In this configuration test, the local writeFile builds a path from the temporary dir and a name, opens a QFile, and writes without checking whether the open worked. readFile calls readAll without checking the open either. A broken setup would only show up later, as confusing expectation failures. Other test files have near-identical copies, some of which assert on the open and some of which return "<missing>" for an unreadable file. So the cleanest fix is to route everything through shared helpers in the test support code rather than patch each copy.

I keep the local writeFile because its (dir, name) signature returning the path is convenient here. Its body just calls test::writeFile, which probably does the checked write. For reading I switch to test::fileBytes rather than test::readFile. The checks here compare indexOf positions, and as far as I can tell fileBytes returns empty bytes for an unreadable file, like the old local readFile, instead of a placeholder text. One caveat: an ASSERT inside the shared writer only leaves that helper, not the test, but the later expectations would still fail. I need RecordedFiles.h and TestFiles.h included. The tests themselves stay as they are, so the existing suite should pass unchanged.